Both camera dialogs, the first-run camera step and the settings dialog, each wire up camera detection and preview stopping by hand. They duplicate the same steps and call `exit(0)` on hide, which suggests the polling ends when it probably does not. The show/hide rules for following connected cameras should live with the shared camera list logic, so both dialogs behave the same and stay in step.

Today each dialog owns its own `CameraDetectingThread`. In `showEvent` it starts the thread and connects `actualCameras` to its `getActualCameras` slot. In `hideEvent` it calls `exit(0)`, stops the preview and disconnects. The two copies already differ in order. The `exit(0)` call looks like it ends polling, but the thread's loop probably keeps running. A later `start()` on a running thread then does nothing, which is fine, but the code reads as if each show begins a fresh loop. `CameraChoice` already holds the list and preview rules both dialogs share, so the thread belongs there too. It is created once, polls from the first show, and is destroyed with the choice.

I keep a template taking the dialog and its member slot, so the connection is still queued into the GUI thread with the dialog as receiver. I store the `QMetaObject::Connection` so that hiding disconnects exactly that link. Disconnecting before any show is harmless. Both dialogs then drop their thread member, the forward declaration and the unused includes. A test should show, hide and show again, and check that reports arrive once per poll, stop after hide, and that the preview is stopped on hide.